Several test files each carry their own private copy of the same small file helpers: a function that reads a whole file into a QByteArray, returning an empty array if it cannot be opened, and in some files a function that writes bytes to a path. The copies differ slightly in name and behaviour (readAll vs readFile, writeBytes vs writeFile, with or without creating the parent directory). These should be consolidated into one shared test helper that all tests use. That way fixes land in one place and new tests do not paste yet another copy.

In this Esquin other-setting test, an anonymous namespace defines readAll. It opens a QFile read-only and returns readAll() on success, or an empty QByteArray on failure. That namespace also holds kDeclaration. The test uses readAll to compare the saved widget-order, act and dtmf XML against exact expected bytes. It also uses it to snapshot the file before a refused duplicate save and to check the file is unchanged afterwards. Other test files carry the same read helper, sometimes as readFile, plus write helpers named writeBytes or writeFile. One write helper calls QDir().mkpath on the parent directory and another does not. One uses QVERIFY on open and another also QCOMPAREs the written size.

The plan is one shared header, TestFiles.h, that provides readFile and writeFile. Each test includes it and drops its local copy. In this file that means including TestFiles.h, deleting the local readAll, and renaming every call site to readFile. kDeclaration stays in the anonymous namespace because it is specific to this test. I am choosing the readFile/writeFile names, not readAll/writeBytes, because one test file already calls them readFile and writeFile. Keeping readAll as an alias would preserve two names for the same thing. A plain rename keeps the call sites readable.

The edge case to preserve is the read semantics. A missing or unreadable file must still yield an empty QByteArray, because tests compare against expected bytes and would otherwise fail in a different, less clear way. On the write side, the shared writeFile has to cover what every former caller relied on. The Fenzic widget-order test's writeBytes created the parent directory first, and the archiver test checked the byte count. So the shared version probably should both mkpath and verify the write, but I need to look at how the header is built. Since QVERIFY returns from the enclosing function, the writer has to return void. I also need to check that the header pulls in QFile, QDir and QFileInfo, or each test keeps its own includes.

Other files get the same treatment: the Fenzic order page, archiver, settings-config, Esquin account and menu tests. Local helpers that are not duplicates, such as writeText and filesIn, stay where they are. No test behaviour should change. The existing assertions are the check: the byte-exact comparisons here and the unchanged-file check in duplicatesAreRefusedWithEsquinsWarning should pass exactly as before.